The sources do not follow one consistent style. Comment spacing, line wrapping, include order and `using` order differ from file to file. Every file, this header included, should match what the project's formatter produces. Then later changes carry no whitespace noise, and a format check can pass cleanly.

This header hand-aligns the trailing comments on the `CompiledScript` fields into one column. One comment on `errors` runs onto a second line that is padded to sit under the first. The closing `} // namespace script` has a single space before the comment. Other files have the same kind of drift: includes out of order, `using` declarations out of order with stray blank lines, and long test expressions wrapped by hand. The fix is to apply the formatter throughout rather than tidy each file by eye, so the result is reproducible.

The awkward spot is the continuation comment on `errors`. The formatter no longer keeps it aligned under the first half, so it ends up indented on its own line and reads a little oddly. I could move that explanation above the field, but I keep the formatter's output so the change stays purely mechanical, with no edits to wording or meaning. Nothing here changes behaviour. No new test is needed: the existing run-host, GUI and simulator tests should pass with only their formatting changed, and a formatter check is what pins this down.